Today the text decoding of the settings document is one process-wide choice, reset whenever a document opens. Pages that still show values from the previous document then get re-encoded with the wrong decoding. Each open document should decide its own decoding, so values carry over correctly as text.

Right now the pages (GroupPage, the KeyBoundPage family, ThumbnailPage) turn bytes into UI text and back through a global TextCodec state that OpenDocument sets with ChooseFor on every load. Any byte/text conversion done after that switch, such as collecting values the pages still show from the previous document, silently uses the new document's decoding on bytes that came from the old one. So I am making the decoding a value the form owns, codec_, set from TextCodec::For on load, and passing it explicitly to every Show and Collect. That is better than keeping the global and just reordering calls. The order dependency is exactly the fragility here, and passing a parameter makes each conversion name its document.

In this file, CollectGroup, ShowGroup, CollectCommon and ShowCommon pass codec_ to EditExt, Gen, AdvCommon and EditThumb. AdvExt keeps its old signatures. The page headers change to take a const TextCodec&. The font button needs its own Codec so that a face name keeps its text when shown in a document with another decoding, and ValueIn re-encodes it. Path fields probably stay separate, going through PathText/PathBytes instead of the document codec. A test should load a document in one decoding, then one in another, and check that a non-ASCII extension or pattern is written back with the same text, not the same bytes.